When a theme is being edited and the user picks File > New or File > Open, every view closes, and I can't rely on the unsaved edit being handled the way quitting handles it. These commands should ask the same question first, "編集中のテーマがあります、編集内容を保存しますか。:<theme>", before any view closes. Yes writes the edit to the theme's own file, so a reopened project shows it. No discards it. Cancel leaves the project, its views and the edit exactly as they were. Deleting a theme under edit should ask that same three-way question.

Closing a view with a theme under edit already asks this question, and the parameterised UnsavedEditTest covers Yes, No and Cancel for that path. File > New (Mnu_File(0)) and File > Open (Mnu_File(1)) also close every view, but nothing pins down how they treat an edit. An edit lives on a working copy under SPTEMP until it is saved back to the theme's own file. If a project command just tears the views down, the point the user clicked on the map could vanish with SPTEMP, or the question could come up half-way through closing.

The order matters most. If each view's own close asks in turn, Cancel in a later view leaves the earlier views already gone and the project in a mixed state. So the question has to be asked for the whole project before any view closes. Cancel must then leave the view window as the very same object, EditState at 1, FilePath still on the SPTEMP copy with the added point, and ProjName unchanged. It should also show the dialog exactly once, with the message naming "pts".

The Yes and No cases have their own details. After Yes, GDAL must read three points from the theme's own file, and the last one must be the point that was clicked. After No, the file must still hold two points. In both cases the working copy must be gone. For Open, I reopen the same project file. The theme must then come back on its own file with EditState 0, and its map layer must have a feature count that matches the answer. That shows the save reached disk before the project was read back. For New, I check that no views are left and the project name is empty.

Theme deletion (ThemeTool_Click(1)) is the same situation on a smaller scale. The existing tree test answers No to keep the theme and Yes to delete it, which looks like a plain "delete?" prompt rather than the save question. I want the same three-way question here. Cancel keeps the theme and its edit. Yes saves and then deletes. No deletes and lets the edit go. A theme under edit whose working file does not exist, because nothing was drawn yet, has nothing to lose and should be deleted without asking. That tree test has to change with these answers, and it needs a real working copy in SPTEMP to make the question apply.

For the tests, I'll pull the GDAL skip and addView out of UnsavedEditTest into a plain OneView fixture. Both parameterised suites and the deletion test can then share it. The fixture also gets a helper that starts point input from the edit toolbar, clicks at (150, 120), and returns the map coordinates of that click. A small comparison checks that the last point GDAL lists matches the clicked point within 1e-9, since GDAL prints its own precision.

The six New/Open cases get readable names through the param name generator. After the menu command I flush deferred deletes, so closed windows are really destroyed before the checks run.